The panel surface's configure handler takes a width from the compositor that it never uses; it is silenced with a void cast. That misleads readers into thinking the width matters to how the panel is sized. The handler should take only what the panel acts on, the serial and the height, with no behaviour change.

Today the layer-surface listener's onConfigure forwards serial, width and height to WaylandPanelSurface::configure. That method acks the serial, clamps the height to a value in (0, kMaxSurfacePoints] or else 0, and ignores width through a (void) cast. Our width comes from place() and the output frame, not from the compositor, so carrying the width through the member signature is dead weight. I will drop it from the method and the header declaration. The listener callback must still match the protocol's signature, so there the width parameter stays but goes unnamed. I'll also add a short comment on the declaration saying that configure delivers the compositor's height and that 0 leaves the size to us.

Nothing else in the logic changes. The early return when already configured with the same height stays as it is, and so do the clamp and the ack order. Other callers of configure, such as tests or mocks, probably need their call sites updated to the two-argument form, and I still need to check for them. A test should confirm that a configure with height 0 or an oversize height leaves the panel's own size in place. It should also confirm that a repeated equal height is a no-op, whatever width the compositor sends.